The window's run record keeps every CSV row it has produced, for as long as the window stays open. A window left running for days therefore grows without bound, and every tick allocates memory for another row. The tick also finds each of the three faceplate sliders by name, every time. The window should only have to remember what the operator did. Saving the run must still write a CSV that matches the saved scenario tick for tick, so that tarnwick-trace on that scenario reproduces it. Write failures must still be reported with the file name and reason.

Today `record_` is a `HeadlessLiveRun` built with `figures = false` but otherwise default options, so it accumulates CSV rows. `SaveRun` writes `run.Csv()` straight to the CSV path and then writes `run.ScenarioFile(...)` to the scenario path. The only consumer of those stored rows is the save, yet they are kept for the life of the window. The scenario already holds every recorded action, and the run is deterministic. Replaying those actions up to the current tick gives the same rows, so storing them buys nothing.

My plan is to build the record with `keepCsv = false` and produce the rows at save time. `RunTrace` from `lab/trace_run.h` will get `run.RunSoFar()` and `run.Ticks()`, and it will stream into a `FILE*` opened with `fopen(csvPath, "wb")`. Streaming to the file avoids building a second in-memory buffer, which would bring back the cost at save time. I still need to check that `RunSoFar()` and `Ticks()` describe exactly the span the scenario file covers. The CSV must end on the same tick as the scenario, or the promise in the scenario's description breaks.

Error handling needs care because I am no longer going through the `write` helper for the CSV. I will write the scenario first, using the helper as before. Then I open the CSV, replay into it, and capture `errno` right after `RunTrace`, before `fclose` can overwrite it. If the replay failed, I report the saved errno. If only `fclose` failed, I report the errno that `fclose` set. Both messages keep the "cannot write <path>: <reason>" form. One consequence of writing the scenario first is that a failed CSV write can leave a new scenario beside a stale or partial CSV. The message names the CSV path, so the user knows which file is bad.

Separately, `RecordFaceplateChange`, `FollowThumbs` and `LetGo` each call `Slider(FaceplateControl(index).role)`, a lookup by name, and `FollowThumbs` does so three times on every tick. The constructor already resolves the faceplate sliders into a local array for `DescribeSliders`. I will copy those into a `faceplate_[3]` member and index it directly. This only works if `kOutletSlider`, `kManualSlider` and `kSetPointSlider` are 0, 1 and 2, in the same order as the constructor's `faceplate` array. I need to confirm that before relying on it. `RecordFaceplateChange` only reads the bar, so its pointer can become const.

A test should record a run with a few drags, a release and set-point changes, then save it. It should check that the saved CSV is byte-identical to what a record with the CSV kept would have held at that tick. It should also check that it matches tarnwick-trace's output for the saved scenario. A second test should force the CSV path to be unwritable and check that the error names that path.